The bank-plan check's source file does too much. It finds the loan behind a bank's table, works out the bank's and the plan's figures cell by cell, and also formats the report text. The CSV cells of the same report are defined in the command-line layer. The formula turning a period's rate back into an annual rate exists twice, once in the check and once in the engine. I want the report's text and table to live together, the cell-value logic to be reusable outside the check, and one inverse-rate formula. The output must stay the same.

Today the check file holds several kinds of code in its anonymous namespace. `ValoreColonna` and `ValoreBanca` read a money column or derive a missing one from the others: installment from interest plus capital, interest from installment less capital, capital from installment less interest or from the previous row's debt less this row's. `Scala` picks 100 or 1 for a column's precision, and `Mostrato` gives the plan's figure at that precision. `AnnuoDi` inverts the periodic rate, and `RigaDiversa` lays out a report line. `TestoVerifica` sits in the same file, while `CelleVerifica`, which describes the same report as a table, is declared in the app header. `NomiColonne` lives in the check's public header only so both can name the columns.

Nothing here is broken. The problem is that the pieces someone else would need are hidden. Comparing or exporting bank values from other code would mean copying `ValoreBanca` and `Scala`. The annual-rate inverse is already duplicated: the engine's `TassoAnnuo` writes the same expm1/log1p branch inline. A fix to either copy could silently miss the other.

I move the value logic into its own unit, which the check file then includes. `Scala` becomes `ScalaColonna`, `Mostrato` becomes `ValorePiano`, and `ValoreBanca` keeps its name. `NomiColonne` and probably `RuoliConfrontati` go there too, since the check's loop still iterates the roles. The report moves to its own pair of files: `TestoVerifica` comes out of the check unchanged, along with `RigaDiversa` and the column width of 16. `CelleVerifica` joins it there, and the app header drops its declaration and its include of the table header. The check's header loses its include of array and string_view, which it no longer needs.

For the rate, I add `TassoAnnuoDi(i, ratePerAnno, regola)` next to `TassoPeriodale` as its stated inverse. `TassoDi` in the check and `TassoAnnuo` in the engine both call it. I could instead have left the check on its own helper, but keeping the inverse beside the forward function means they cannot drift apart. The new function branches on `Composto(ratePerAnno, regola)` rather than testing for `Equivalente` directly. That matches how `TassoPeriodale` probably decides, so forward and inverse agree. Still, I need to confirm `Composto` is true exactly when the old code took the compound branch, or at least that any extra case is the one `TassoPeriodale` also compounds. Otherwise the rate the check rounds to four decimals could shift.

Edge cases stay as they were because the bodies are moved, not rewritten. A capital derived on the first row still has no earlier debt and yields nothing. A derived column still takes cent precision if any column shows cents. A row past the end of the plan still compares against 0. The maxi-installment rounding in `MutuoDellaTabella` just switches to `ScalaColonna`. I should check that every caller of `TestoVerifica` and `CelleVerifica` now includes the new report header, and that anything else using `NomiColonne` finds it at its new home.

Tests should pin down three things. `TassoAnnuoDi` must invert `TassoPeriodale` for both the proportional and the equivalent rule, with more than one rate count per year. The verification text must stay byte-for-byte the same for a reproduced plan and for one with differing cells. `CelleVerifica`'s heading must stay "N.", "Colonna", "Banca", "Programma", "Differenza", with each row's values at the column's decimals. A bank table missing a column, such as interest, should still derive and compare it as before.